GraphicsW::drawImage and GraphicsW::fillRect each carry their own copy of the same boilerplate. Each aims a Blitter at the target image, walks every rectangle of the effective clip region, runs the blit once per rectangle, then reads the clip's extents and frees the region. GraphicsI::forEachClipRect repeats most of that loop as well. Three hand-kept copies of region bookkeeping are easy to get out of step, for example by forgetting to destroy the region or setting up the destination differently. I'd like this consolidated so every software drawing path clips the same way, with no change in what gets drawn or in the changed-area reporting.

Right now drawImage and fillRect on GraphicsW each set the Blitter's dst, dstWidth, dstHeight and dstStride from the target. Each then calls effectiveClip(target), loops over cairo_region_num_rectangles, and copies each rectangle into clipX/clipY/clipW/clipH before calling copy or fill. After the loop it takes cairo_region_get_extents and destroys the region, and the extents are used to intersect guard.changed. GraphicsI::forEachClipRect runs the same loop for its region case but never needs the extents. The only thing that differs between these copies is the per-rectangle draw call.

I'll put a protected template member on GraphicsW in its header. It takes the target, the Blitter and a callable, does the destination setup and the per-rectangle loop, destroys the region, and returns the extents as a lang::Rectangle. I'm choosing a template with a lambda over a std::function or a virtual hook because it keeps the call inline in what is a hot blit loop. It also lets GraphicsI hand over its existing Fn unchanged. Living in the header means it needs the real cairo declarations, Blitter.h and Image.h there, not just the forward typedef for cairo_region_t. I'll also hoist fillRect's colour computation, 0xFF000000 OR'd with the low 24 bits of m_color, out of the loop into a local.

In GraphicsI, the no-region branch doesn't go through effectiveClip: it clips to m_clip directly. So the destination setup has to move into that branch, because the helper now does it for the region branch. GraphicsI simply ignores the returned extents. Returning them costs one extents call and the region is destroyed either way. An empty clip region still runs zero draws and yields empty extents, so guard.changed stays empty as it does now.

A test should pin down that drawImage and fillRect produce identical pixels and identical guard.changed rectangles for a multi-rectangle clip region, a translated origin, negative fill sizes, and a fully clipped-out draw. It should also check that GraphicsI drawing with and without a clip region is unaffected.